Several comments in the shared test support header, the one every test includes first, are longer than they need to be. Some wrap onto an extra line for a word or two, and some state their point in a roundabout way. I want these comments tightened so each says the same thing in fewer words, on as few lines as the column limit allows. The aim is that a reader takes in the test setup faster. Test behaviour must not change.

The four comments I want to shorten are the file's opening note on what every test starts with, the note on the simulated share faults above `g_readdirFailsAt` and `g_noTypes`, the note on `kWaitMs`, and the description above `fakeDesktop`. Each has something I can drop or merge. In the opening note, "unless a test gives one" can become plain "no change source". In the share note, "the listings of the folder and of the tree" becomes "folder and tree listings", so it fits on one line. The wait note can say "once its condition holds" and keep "generous limit". I'm dropping its clause about tests not passing or failing by machine speed, since that follows from the limit being generous. The `fakeDesktop` note still needs to list each fixture extension and what it stands for: *.vardeltest opened, *.vardelterm wanting a terminal, *.vardelbroken lacking its interpreter, *.vardelorphan with no application. It also needs to say there is no GVfs or dconf, that the system's MIME types are used but none of its applications, and that the opener is a script of builtins.

I considered rewriting the comments more broadly or moving the details to a separate document. I'm not doing that, because these notes sit where a reader of the helpers needs them. Only comment text changes. No declarations, values (`kWaitMs` stays 20000) or function bodies move, so nothing else needs updating and no test is needed beyond checking that the build and existing tests still pass. I'll also check that each new line stays within the column width the file already keeps to.